Module windows opened as modal dialogs ignore the placement the main window computes for module windows. Only child windows in the MDI area get placed. A dialog opened from the menu should appear where the placement says, over the main window, just as child windows land in their spot.

Today applyChildPlacement only handles one case. It sets the geometry of the QMdiSubWindow frame, or of the window itself, to m_placement.child. Callers guard it with isChildWindow(), and the tree form finds the main window through qobject_cast on window(). A modal module run by showModal has no parent, so it never reaches the placement at all. It also cannot find the main window through its parents. I'll give showModal's dialog the main window as parent while it runs, keeping its window flags so it stays a dialog. I'll also rename the method to applyPlacement and have it branch. A sub-window frame still gets placement.child. Anything else is resized to placement.modal's size and moved to the main window's outer frame corner plus placement.modal's offset. It still does nothing while the placement is invalid.

The form classes then share one helper, applyModulePlacement. It finds the owning main window through the parent chain and calls applyPlacement. The lumo base must stop recentring a dialog that was already moved. The existing test only needs the rename. A new test should pin that a modal module lands at the main frame's corner plus the modal offset, with the modal size.